The usage analytics records events and their parameters, but an error report cannot be logged with a name and a message. Errors should be written to the events file on one line each and kept in memory, so tests can check which errors were reported.

Today UsageAnalytics keeps events_ in memory. logEventWithParameters builds a timestamped line and writes it to the events file itself. That write already declines planted links and FIFOs, keeping the event in memory only. An error report needs the same file handling. So I am moving the file writing into a private appendLine, which runs with the mutex held, and having both the event path and the new logErrorMessage call it. Copying the link and FIFO checks into a second place would let the two drift apart.

An error line reads "ERROR <name>  <message>" after the timestamp. Every '\n' and '\r' in the message becomes a space, so one report stays on one line. The in-memory record keeps the message unchanged. errors_ is a separate vector, returned by loggedErrors() under the lock, and reset() must clear it. A test should check three things: a multi-line message is written flattened but stored intact, reset() empties the list, and a refused file still keeps the error in memory.